The HTTP loopback test fixtures (the background loop, the test server, the blocking client, and the shell and temp-directory helpers) sit in a bare top-level namespace of their own. They live beside the httpd unit tests, yet the forwarding, exact-HTTP and inspector tests all depend on them. I want them moved into a shared test-support area under the project's own namespace, so every suite uses them from one neutral place. The HTTP forwarding tests must build against that location and namespace. Their behaviour must not change.

The HTTP forwarding tests lean on the loopback fixtures throughout. The local app helper keeps a `httptest::Loop` and a `httptest::TestServer` as members. The GET-and-POST test gets a scratch directory from `httptest::tempDir()`. The refusal, CONNECT, server-sent-events and in-flight-request tests open raw connections with `httptest::Client`. The large-download test runs curl through `httptest::shell` and compares the sha256 of 1600 blocks. Every one of these names is written out with the old namespace prefix.

The fixtures now live in the project namespace, `halvarin::testsupport`, in a support header rather than under the httpd unit-test directory. Once that happens, the old prefix no longer resolves and this file stops compiling. The cause is purely mechanical. None of the tests' logic depends on where the helpers are declared, so the fix is to spell each reference with the new namespace.

I could shorten the edit with a namespace alias, or with using-declarations at the top. The inspector's internal test file takes the second route and pulls in `Client`, `Loop`, `Response` and `TestServer` by name. This file, though, already qualifies every use. It is clearer to keep that style and swap the prefix than to bring in a second convention for one file. Full qualification also leaves no doubt at each call site, such as `std::make_unique<...Client>` in the in-flight test, about which `Client` is meant. The cost is longer lines. The curl-and-sha256sum `shell` call in the large-download test wraps onto a second line, and its continuation indentation was set for the shorter prefix. It will sit slightly off unless I reflow it. That is cosmetic, but worth fixing while I'm there.

The behaviour has to stay exactly the same. The 100 MiB download must still hash to `blocksSha(1600)`. A request with a malformed header must still get 400 and be logged as refused with its reason. A head that never completes must still see the peer close the connection. CONNECT must still answer 405. The types themselves keep the same members: `Client::send`, `read`, `readUntil` and `closedByPeer`, plus `Response::status` and `head`. Apart from a new gate helper, the header keeps its declarations. So nothing beyond the qualifier should need touching in these bodies.

Other places have to move at the same time. This file's include of the old test_util header probably needs to point at the new support header, and that still needs a look. The exact-HTTP tests, the inspector tests and the local-service helper each refer to the same fixtures and need the same rename. The build rules that list the fixture source and its include path have to follow the move as well. Afterwards I'll search the whole tree for any remaining `httptest` token so nothing is left pointing at a namespace that no longer exists.

No new behaviour here calls for its own test. What has to hold is that the forwarding suite compiles against the relocated fixtures and passes unchanged: GET and POST reaching the local server, uploads above a mebibyte along with the refusal log entries, chunked transfer both ways and the large download, CONNECT refusal, server-sent events arriving one by one, and a request in flight ending with its visitor or with the session. If any of them changes its result, something other than a rename slipped in, and I'll treat that as a regression.